The empty-state hints in the panel show raw backquotes around `velmo login` instead of styling it as inline code. Our own hints should render the command in a fixed-pitch font. Text that comes from outside, such as a server's rejection message, must still display literally and never be read as markup.

Today `DashboardRules::content` puts plain detail strings on `EmptyState`, and `ContentModel` hands `m_empty.detail` straight to the `emptyDetail` property. The not-signed-in and session-expired hints contain backquoted commands that show up as literal backticks. The credential-rejected state, however, carries the server's own message, so I can't just turn every detail into rich text. A `<b>` or a backquote coming from the server has to stay plain characters.

So I'll add a `detailHasCode` flag to `EmptyState`. The rules set it only on our own strings, the ones that mention `velmo login`. `ContentModel` gets a static `richDetail` that always HTML-escapes the detail. Only when the flag is set does it rewrite backquoted spans into `<code>`. Because escaping comes first, the inserted tags survive and the outside text cannot inject any. The model stores the result in a separate `m_emptyDetail`, and change detection compares that string.

The test pins down both sides. The signed-out detail should come out with `<code>velmo login</code>`. A rejected credential carrying "<b>no</b> `x`" should come out fully escaped, with its backticks left alone.

Separately, the view test's picture saving moves into `settle()` so every grab can be looked at. That should help me check the QML rendering of the new rich-text detail.